The database loader's header now sits in the internal reading area instead of the public header folder. The choice of how much to decode is now a library-wide option rather than a type nested in the database class, and the page-size constant has a new name. The database tests still use the old include path and the old names, so they no longer build. They need to follow the new layout and names while checking exactly what they checked before. That means the row-locations-only and all-but-tracks loads must still agree with a full load on sound, damaged and over-budget images.

The test file includes the loader through the public "vantrel_pdb/database.h" path. It asks for partial decoding with Database::Records::kCheckedOnly and Database::Records::kExceptTracks. It also works out page boundaries and damage offsets from f::kToolPageSize. The header has moved to read/database.h with its guard renamed. Its comments now describe the lighter mode as Decoding::kRowLocations, and the benchmarks pass vantrel_pdb::Decoding::kRowLocations to from_bytes. The editor code now multiplies by format::kPageSize. So all three names the test relies on are gone, and the test fails at the include before it even reaches them.

I treat this as a mechanical follow-up and not as a behaviour change. The include becomes "read/database.h". kCheckedOnly maps to Decoding::kRowLocations and kExceptTracks maps to Decoding::kRecordsButTracks. Both are written unqualified, which probably works because the test sits inside the vantrel_pdb namespace; I want to confirm that. Every f::kToolPageSize becomes f::kPageSize. I still need to check that the f alias points at the namespace that now holds kPageSize. I could add deprecated aliases in the header so old callers keep compiling, but the benchmarks and editor already use the new names. Aliases would only keep two vocabularies alive for one test. I keep the test names such as CheckedOnlyLoadOfASoundImage, because renaming them would break filters and tell a reviewer nothing new.

The arithmetic must stay identical under the new constant. In the damaged-image test, the random offset is kPageSize plus next() modulo (size minus kPageSize), so the first page is still never touched. In the decode-budget test, the row's page is found by integer division and multiplication by kPageSize. group_end is still called with kPageSize and the group index s / kSlotsPerGroup, and every slot up to kMaxSlotsPerPage is pointed at offset 0 with all present flags set. If the renamed constant differs in value from the old one, those offsets shift. I should confirm they are the same page size, since the test builds its image with the builder's page size.

The header comments now describe failures as Damaged instead of Io. In the parts I am touching, the test only compares has_value() between loads and prints error().message(), so nothing here depends on the error kind. If other parts of this file check the kind, they need a look. The benchmarks already use the new names; other tests that used Database::Records need the same rename. The report benchmark has moved to a borrowed Library, which is outside this file.

What the test must still pin down: the checked load succeeds or fails exactly when the full load does. On success, it has the same row_locations_by_kind and empty record lists such as history_entries. The all-but-tracks load has an empty tracks list and the same row locations as the full load. A sound image still lists 40 track rows. The oversized page stays bounded by the decode budget in every mode.